Loading a user filter file that never ends, such as a device like /dev/zero or an endless stream of non-blank characters, makes the reader hang instead of failing. Reading should stop after a bounded amount of input and report the file as unreadable, so a bad path cannot freeze the program.

WordReader::Next pulls characters straight from the stream with in_.get(). It skips whitespace and then collects non-blanks until whitespace or EOF. Characters beyond userFilterWordLimit are no longer stored and only set tooLong, but the loop keeps reading. An endless run of non-blank bytes is therefore never cut off, and neither is an endless file of short words. Nothing caps total input. The fix belongs in one place that every read goes through. I'll add a private Get() that counts characters in taken_ and returns EOF once userFilterReadLimit is reached. Both loops then see the cap as ordinary end of input, so the existing EOF handling stays as it is.

The cap needs a new constant next to userFilterWordLimit. I'll set it at 4 MiB, well above what a full table needs. At the cap Next returns false or ends the current word, so a truncated file should come back from the parser as a normal failure. I'd like to confirm that in the parser. The comment on Next should mention the new way it can return false. A test reading /dev/zero, guarded by an existence check, should pin down that ReadUserFilterFile returns not-ok instead of hanging.